Each project page editor's file on disk is named after the widget's object name, so the data files are "Projects.txt", "OnHold.txt", "BuyItem.txt", "Actions.txt" and so on. That ties a stored file name to a UI detail. Renaming a widget for tests or accessibility would quietly point the editor at a different file, and the old text would look lost. Page file names should come from one fixed set of page names owned by the project-pages code, so the UI can name its widgets freely.

Today ProjectsSection::loadPage, savePage and buildSummary all get the file name from editor->EditorName(), which just returns objectName(). The PageEditor constructor sets that object name from its first argument, and ProjectNotebook passes strings like "Projects", "OnHold" and "Actions". Two roles share one string: the Qt object name that lookups and tests use, and the on-disk page name. The summary file under summaryDir, and the page name passed to ProjectPages::buildSummaryText, come from the same place.

I will give PageEditor its own stored page name, set once in the constructor and read through a pageName() accessor, and drop EditorName(). The constructor will no longer call setObjectName. ProjectNotebook will pass the page-name constants from ProjectPages and set each object name itself, keeping the old widget names. ProjectPages also gains a list of all page names, and pageFile's parameter becomes a page name.

I am not going back through objectName() under another label, because that keeps the coupling. Here the four call sites in this file just switch to pageName(). What matters is that the constants' values match the current file stems, or existing users' pages stop loading. I need to check that the ProjectPages constants hold those strings. Any other code that looks editors up by objectName, or relies on EditorName, needs a look too.

A test should pin down that each notebook editor's pageName() matches the expected file stem. It should also check that pageFile builds the path from owner and page name, and that changing an editor's objectName leaves the path it loads and saves unchanged.